The log-time screen decides how to open (plain create mode, preset for one event as a fast log from the best-time matrix, or on a stored swim to amend it) from program-wide values that every caller must set beforehand and that the screen has to reset when it closes. That hand-over is implicit and easy to leave stale. Callers should instead pass the screen what it is opening on when they open it, and the tests should open it exactly as the program does. A swim key that no longer exists must still give an ordinary create-mode save.

Today frmlogtimes reads its mode from AppContext state. load() checks state().fast_log and, when it is 1, presets the swimmer, stroke, distance and course from current_swimmer, current_stroke, current_distance and current_course. It opens showEditRow() whenever state().edit_time_key is non-zero, and showEditRow() clears that key if the row is missing. A handler on QDialog::finished puts edit_time_key and fast_log back to 0 and clears m_editMode so the next opening is plain. The tests copy this by writing those state fields, then constructing the screen and passing it to the fake opener.

The trouble is that the screen's inputs arrive as shared variables. The screen has to clean them up itself, and any path that skips that clean-up leaves the next opening in the wrong mode. The caller's intent is also spread over several assignments instead of one value. I want the screen to take a hand-over when it is built, a LogTimeHandOver holding swimmer, stroke, distance, course, a fastLog flag and editTimeKey. It keeps that in m_handOver and the key it amends in m_editKey. load() and showEditRow() then read only those members. A missing row sets m_editKey to 0 rather than touching program state, and the finished handler goes away because a fresh screen is built for each opening.

Other parts of the program still read fast_log and edit_time_key, so I won't drop them outright. One opening function, open_logtimes(app, parent, handOver), writes them for the screen's lifetime and probably returns them to rest afterwards. The tests still expect edit_time_key to be 0 after Back and fast_log to be 0 after quitting a fast log, and that now depends on the opener and no longer on the screen. The fast-log tests pass an empty swimmer in the hand-over yet expect the list to land on current_swimmer, or on nothing when that swimmer isn't the user's own. So the opener probably fills an empty swimmer from current_swimmer, and I need to check that. Beside this, the memo length helper moves to a shared limit_length, and the split screen gets the same treatment with open_logsplits and a LogSplitsHandOver. The split tests change to match.

A constructor parameter alone would be simpler, but then every caller would have to know which globals to set around the screen, and that is exactly the scattering I'm removing. A single opener keeps the bookkeeping in one place, and the test fixture can route through it with the same fake opener hook on "frmlogtimes".

Edge cases. A key with no stored row has to fall back to create mode completely. With the key held locally, Save must not try an update of that absent row. It should insert a new swim, report kSaved, and leave two rows in the table. Amending the best swim must still compare against the other swims, report only kAmended, play no sound and return to " Create Mode ". An amendment must not offer splits.

In the tests, open() gains a hand-over argument that defaults to empty, plus an amend(key) helper that builds the edit hand-over. The fast-log tests pass the event directly instead of writing state. The missing-key test goes further than checking the mode label: it enters an event and a time, saves, and checks both the saved message and the row count. That pins the behaviour that the old state-clearing only implied.